When something other than a regular file (a folder, a link) sits where the work file's today-index belongs, reads silently fall back to scanning the whole work file. Nothing tells an operator why. The error log should say so once per run and name the path. The other error entries in this area should also carry readable messages and timestamps, not just function names.

Today CWorkReport::ForEachToday reads through CTodayIndex. That class already declines to use or replace an index path occupied by something foreign, but nobody hears about it. The torn-tail notices in CutTornTail and WriteLine log only "CWorkReport::AppendRecord" with no clock, and the same entry is written in two places. I'll add a NoteTornTail helper so both spots log one descriptive message. I'll also add NoteForeignIndex, called after each ForEachToday read. It asks CTodayIndex::IsForeign for the resolved work path.

The note must not repeat on every read, because reads happen constantly. A m_foreignIndexSaid member, set before logging, makes it once per CWorkReport lifetime. While m_usingTemporary holds, the index isn't in play, so the check skips. The RegistTemp messages get the same treatment and pass m_runtime.Clock(). A test should place a folder at the index path, read twice, and see exactly one log entry that contains the path.